When the game ends it lets go of its sounds, but the sound helper may still be inside the audio library at that moment, for example while a slow device is still being opened. The library's own teardown at process exit would then run while the helper is still using it. Letting go of the sounds should not return until the helper has fully left the audio library, however long the device takes to open. That way the exit is orderly and no library code runs under a dying process. A test should hold this in place.

Sounds hands playback to a helper that talks to the audio library. The guarantee I need is that when a Sounds object goes out of scope, no helper thread of it remains in the library. I still need to check the destructor: it probably signals the helper and either detaches it or waits only under some conditions, so a helper stuck in a slow device open can outlive it. The fix belongs in the teardown. It should wait for the helper to finish, rather than time out or abandon it, because any helper left behind runs into the library's teardown at exit.

To pin this down I want a device that is truly slow to open, with no mock. The library's wave driver writes to a file named in a config given through ALSOFT_CONF. If that file is a FIFO, opening it for writing blocks until a reader appears. A reader thread sleeps for one second, then opens the FIFO non-blocking and drains it until told to stop. I point paths::SetLayers at the temporary folder in front of HATCHLING_GAME_DATA, which probably needs the seams header. Then I build Sounds(true), play "Fed" and sleep 200 ms so the helper is waiting on its device before the object goes out of scope.

The check counts the entries in /proc/self/task before and after. After the scope ends, the count must be exactly one more than before, and that one is the reader thread. Any extra thread means a helper is still inside the library. The order of cleanup matters. The thread count is taken before `done` is set, so the reader is still alive and counted. The reader is then joined, the layers are reset to empty, and the folder is removed. Opening the reader non-blocking lets it attach without waiting for the writer. Its sleep on an empty read keeps the loop from spinning.